The test helpers can read a screen pixel only as a QColor, which loses the server's raw value on deep screens, for example 30-bit visuals with 10-bit channels. The tests also have no way to kill the flash window from outside. Tests need the raw pixel value as the server holds it, the root depth, and a way to destroy any client's window. That way they can check colour scaling on deep visuals and check how the program behaves when its window vanishes mid-flash.

Today pixelAt goes through screenArea and turns the pixel into a QColor. On a screen deeper than 24 bits that rounds off exactly the low channel bits I now want to check. The channel scaling elsewhere now repeats the top bits into the low ones for channels wider than 8 bits. So I'll add pixelValueAt, which sends its own xcb_get_image in Z_PIXMAP format for a 1×1 area on the root with an all-ones plane mask, and memcpy's the first four bytes into a uint32. If the reply is missing or has fewer than 4 bytes of data, I return 0 rather than read past the buffer. I'll add screenDepth, which reads the root_depth, so a test can tell which layout it is looking at. memcpy needs <cstring>, and the header needs <cstdint>.

For the Present presenter, which now watches for long-overdue reports "as its window may be gone", a test has to take the window away from under it. destroyWindow uses the checked destroy request and frees whatever error comes back. That keeps the call synchronous, so the window is gone before the test goes on, and it doesn't fail if the window has already vanished. Tests should check that a 10-bit full channel reads as the full value, and that the program closes cleanly, with steps still in flight reported as unreported.